TypedRows only reads rows through a SELECT it builds itself from a table name, field list, key fields and an ordering. Some readers need a query that shape cannot express, such as a different WHERE or ordering, yet they still want the same typed, prepared row reading and the same SQLite::Exception on failure. Callers should be able to hand TypedRows their own SELECT and field count.

Today the single TypedRows constructor does two jobs at once. It assembles the SQL (quoted field names, the key conditions, an ORDER BY with the first field when RowOrder::FirstField is asked for, then rowid, and LIMIT 1 when firstOnly is set). Then it prepares that text with sqlite3_prepare_v2 and finalizes and throws on failure. Because preparation is tied to the built text, a caller with a hand-written query has no way in. I'd rather not add flags or more parameters to the builder for every new query shape. The cleaner split is to move the SQL assembly into a free function in the anonymous namespace that returns the string. The existing constructor delegates to a new one taking the SQL and a width, and all preparation and error handling live in that new one. The built string is a temporary that lives for the whole delegated call, so passing it by const reference is fine.

The width is the caller's promise about how many columns the SELECT returns. That promise needs documenting in the header, along with the rule that parameters follow the order read() supplies them. Whether anything checks the width against the prepared statement's column count still needs a look. A test should confirm that the table-based constructor yields the same rows and order as before, including the firstOnly and FirstField cases. It should also read a caller-written SELECT with bound parameters, and show that a malformed SELECT throws SQLite::Exception.